In the Werkstatt's picture view you can place a hotspot marker only by dragging it with the mouse, and you cannot nudge it precisely. Right-clicking a marker only pans the view, and hovering it shows nothing of its text. The view should do three things. With a marker chosen, the arrow keys should move it by one picture pixel, or ten with Shift. A right click on a marker should open a menu for editing or removing its text. Hovering a marker should show its text as a tool tip.

Today PictureView keeps a shown flag and a picture point per slot. set_marker takes only those two, so the markers know nothing of their texts. Key presses go straight to QAbstractScrollArea, where arrows scroll the view. A right button press on the view starts panning. On a marker, the event filter lets anything but the left button fall through. I'll add an optional text argument to set_marker and keep it per slot in texts_. I only reset the tool tip when the text really changes, and I reapply it in build_markers, since set_kind rebuilds the labels.

For arrows I won't move the marker inside the view. Instead I emit arrowStep with a step in picture pixels, and the window applies it. That leaves clamping, position display and undo to the code that already owns the slots. Because one undo entry per key press would be noisy, I also emit arrowsEnded when the run stops. That happens on any other key, any press on the view or a marker, and loss of focus, so the window can merge the run. Bare modifier presses must not end a run, so Shift can be pressed mid-run. When no marker is selected, or the selected one is hidden, arrows fall back to scrolling. A right press on a marker emits markerMenu with the global position and is eaten. The label's own context menu is prevented. Tests should check the one and ten pixel steps, scrolling when nothing is chosen, run ending, the menu signal and the tool tip text.